The main program icon is rebuilt from its image files on every request. The tray, each window and each alert therefore decode and hold their own copy of the same images. The icon should be decoded once and shared by all its users, so memory and load work stop growing with each window or alert.

Right now ProgramPictures::mainIcon() builds a fresh QIcon on every call. It loops over IconSizes and calls addFile with mainIconFile(size) for each size. The comment I'm writing records that Qt decodes the files as they are added, so every caller (tray, windows, alerts) ends up paying for and keeping its own decoded set. QIcon is implicitly shared, so if I build one instance once and return copies of it, every caller points at the same data.

I'll hold the icon in a function-local static. That gives lazy, thread-safe initialisation the first time it's needed. I'll allocate it with new and never free it, rather than using a plain static QIcon. A plain static would be destroyed after the application object, and its pixmaps must not outlive that object. Leaking it is fine because the program needs the icon until it ends anyway.

Callers that change their copy only detach that copy, so the shared icon stays as it is. A test should check that two calls return icons with the same cacheKey, and that every size from IconSizes is present.